The upgrade test bench can only drive a page run to idle against its fake bootloader. Tests of the other upgrade modes, such as the raw-byte bootloader and the CAN batch, need to play other devices to completion. They also need a simple way to pick the upgrade mode on the page.

Today the bench has one RunToIdle, and it takes a FakeBootloader. It waits on the page becoming idle, running the optional step on every turn and pumping the fake between checks. It then pumps the fake once more for 100 ms and returns whether the page went idle. That ties every run to one device type. The new modes (the raw-byte path, the CAN batch and adapter steps) will be answered by other test fakes. So I want an overload that takes a pump callback with a wait in milliseconds, plus the same timeout and step. I won't add a base class over the fakes. A std::function keeps the bench free of their types.

The loop keeps its own QElapsedTimer. Each turn runs step first, then checks PageIdle, and pumps 10 ms only when the page is not yet idle. It ends with a 100 ms pump so late bytes are answered, and it returns false when the timeout runs out. SelectMode checks a radio button found by its object name. It does not guard against a name that isn't there, so a wrong name fails loudly through a null pointer. Tests should pin that a run which never goes idle returns false once the timeout has passed.